If the server process dies partway through saving an order, the database can end up half-written. The order header may exist with only some of its lines, or the basket may already be partly emptied while the order is incomplete. After a restart the customer sees a truncated order or a basket that lost items. Saving an order should be all-or-nothing: once the server comes back, either the full order exists and the basket is empty, or no order exists and the basket still holds every line. This matters because orders drive stock and billing.

The order save, SiparisKaydet, probably writes the order header, copies each basket line into order detail rows and then clears the basket, with each step committed on its own. A server killed between those steps leaves a header with fewer lines than the basket had, or a basket partly deleted with no matching order. The fix I want is to run the whole save in a single database transaction: header insert, detail inserts and basket delete, committed once at the end. Then a crash before the commit rolls everything back when the database reopens. I still need to check how the connection layer is set up, whether it already opens an implicit transaction, and whether any helper inside the save commits on its own and would break that.

The other approach the code suggests is to reorder the steps, for example clearing the basket only after all lines are written. That still leaves a partial order on disk and only narrows the gap, so one atomic commit is the right tool. I also need to look at any stock updates done during the save so they roll back together with the order.

To test it I need a real process I can kill, so the test drives a ServerProcess against a temporary demo database. Each round fills the basket for user 104 with 60 lines and starts SiparisKaydet on a separate thread, catching the RemoteError that comes back when the server dies. Round 0 lets the save finish; later rounds kill the process as soon as they can, which may land before, during or after the save. Since I can't control that timing, the assertions only state the invariant. After a restart the basket holds either 0 or 60 lines, every order returned by OncekiSiparisler has exactly 60 detail lines in SiparisAyrintisi2, and the order count rises by one exactly when the basket comes back empty.

The database persists across rounds, so I keep a running count of whole orders and check the total number of ordered lines against it. Finally, at least one whole order has to exist, because round 0 always completes.